The property-list header exposes libplist to every file that includes it. It pulls in the library's header, hands callers a smart pointer over the raw library node type, and offers a free function that takes a raw node. Callers such as the version reader end up including libplist themselves and checking node types directly. Readers of parsed property lists should depend only on our own interface: ask whether the root is a dictionary and read a string under a key, with libplist confined to one implementation file.

Today `parsePropertyList` returns `PlistPointer`, a `unique_ptr` over `std::remove_pointer_t<plist_t>` with a deleter that calls `plist_free`. `propertyListText` takes a raw `plist_t` and returns nothing unless that node is a dictionary holding a string under the key. Because `plist_t` appears in these signatures, the header must include `<plist/plist.h>` and `<type_traits>`. The version reader also compares `plist_get_node_type(root.get())` against `PLIST_DICT` on its own, so the library spreads past the parsing code.

I will replace the pointer alias with a move-only class that owns the root. It stores the root as a `std::unique_ptr<void, Free>`, and `Free`'s call operator is defined in the implementation file, where it casts back to `plist_t`. Its two accessors, `isDictionary` and `text(key)`, cover what callers do now. The constructor that takes a raw root is private and befriends `parsePropertyList`, so only the parser can build one. Keeping the declaration out of the header and using an opaque pointer looked heavier than a `void*` cast in one file. A pimpl would also add an allocation for no gain.

`text` keeps the old contract: no value when the root is not a dictionary, or when the key is missing or not a string. The version reader switches to `root.isDictionary()` and `root.text(...)` and drops its own include of `<plist/plist.h>`. Other includers probably need the same check. Tests should pin down that a non-dictionary root gives `isDictionary()` false and `text` nothing, that a non-string value gives nothing, and that a present string is returned.